The screenshot helper, which saves a widget as a PNG when VELTRANE_SCREENSHOT_DIR is set, lives only in the Qt host test file. The real-templates tests also need screenshots of every dialog and page so they can be checked by eye. The helper should be shared, not copied.

Today the Qt host test file defines Screenshot in its anonymous namespace. It reads VELTRANE_SCREENSHOT_DIR with std::getenv, and when that is set it saves window->grab() as name.png in that folder. Because it is file-local, the real-templates test cannot call it. I want that test to save each dialog it builds, and probably each page too. Copying the function would leave two copies that can drift apart. Both test classes already derive from QtFixture, so the helper fits beside Click there as a static protected member, next to the other helpers that act on windows.

The work is to move the function into the fixture header and move the <cstdlib> include with it. Then I delete the local copy and its include here. QtHostTest inherits from QtFixture, so its existing Screenshot calls should resolve to the inherited member unchanged. I still need to check that nothing else in this file uses std::getenv, since the include is leaving.